Saving an XML document opens the target with fopen and writes it in place. A full disk or a write error leaves the file cut off partway, with the old contents lost. A failed save should leave the previous file intact, with permissions, ownership and symbolic links preserved.

Today Document::save truncates the target with fopen "wb" and then fwrites the bytes, so any failure after the open destroys the old file. The profile code already does this properly. It resolves a symbolic link, creates a hidden temporary file beside the target with O_EXCL, restores the owner and mode, syncs and renames over the target. All of that sits in an anonymous namespace there. Copying it into the XML code would leave two versions to drift apart. So I am moving it into the platform file header, as a link resolver plus a general replace-contents function. Profile's update keeps its lock but now calls these shared functions. It passes 0600 for the private INI and 0666 otherwise.

The shared version also has to refuse a non-regular file or one without write access. Renaming over a read-only file would otherwise get round its permissions. It should loop on partial writes and EINTR, and fsync the folder after the rename. Tests should cover these cases:
- a failed write leaves the old file byte-identical and no temporary file behind;
- a link stays a link;
- the mode is kept, and a new file gets the requested mode less the umask;
- a read-only target makes the function return false.